Parsing a registry export file can cost far more memory and time than the file's size suggests. A section naming a key with very many levels stores every parent prefix of that key. Every value keeps its own copy of its key name. A line with many leading blanks and many continuation lines gets rescanned from the start each time a piece is joined. A small crafted or damaged file can therefore blow up a load. Parsing should stay linear in the file's size. Key existence, implied parents and value lookup must behave exactly as they do today.

Two places in this file grow faster than their input. In `logical_lines`, each continuation physical line is appended to `current`. Then `trim(current)` is called only to ask whether the logical line is a comment. That trim walks the leading blanks of the whole accumulated string every time, so a line with a long run of leading spaces followed by many `\` continuations costs quadratic time. In `Registry::parse`, each section pushes `key.substr(0, p)` for every backslash in the key, which is quadratic in the key's length. Each `Entry` also carries a full copy of the key string, so a long key with many values is multiplied again.

For the line joiner I keep a running count of leading blanks for `current`, reset it whenever a new logical line starts, and only advance it. The comment test becomes a look at `current[blanks]`. The count cannot overrun the string in a way that matters. When a line continues, its last character is a backslash, which is not a blank, so the count stops at or before it and is still valid after the backslash is popped. If a later piece leaves the joined string all blanks, the string ends up empty, `continuing` is false, and the next line resets the count. The `blanks < current.size()` guard covers that window.

For keys, I store each valid section name once in `keys_lower_`, in file order. Values refer to it by a `uint32_t` index. Instead of sorting and deduplicating the strings themselves, I sort a separate vector of indexes by name. I also drop the parent prefixes entirely. `has_key` then answers the "a key implies its parents" rule by search rather than by storage. The key exists if some stored name equals it. Otherwise, in sorted order, every subkey "k\\…" sits together, and the first name not below "k\\" is the smallest of them, so one `lower_bound` and a `starts_with` check decide it. Appending the separator is what keeps a sibling such as "a\\bc" from making "a\\b" look present. I considered keeping prefixes but interning them, but any scheme that materialises parents still pays for every level. The prefix search costs two binary searches per lookup and nothing at parse time.

Duplicates are no longer removed. A key named by two section lines is simply stored twice. Neither `has_key` nor `value` is affected by that. `value` still walks entries from the back so the later definition wins. It now compares the value name first, which is cheap and usually decisive, before dereferencing the key index. `key` becomes a local inside the section branch, moved into the vector, and `have_key` still guards values seen before any valid section. The header needs matching changes: `Entry` holds an index instead of `key_lower`, there is a new `sorted_keys_` member, and a comment states the linearity promise. The index width assumes fewer than four billion sections, which the file size makes practical.

Tests should pin down several things. A key with many levels must still make each parent answer true in `has_key`. A sibling sharing a textual prefix must not create a phantom parent. An exact key must be found whether or not it has subkeys, and a key given by two section lines must still work, with the later value definition winning. Values that come before the first valid section must stay dropped. For the joiner, a comment line ending in a backslash must not swallow the next line, even with leading blanks. A long blank-prefixed line with many continuations must join correctly. A continued line that ends up all blanks must not leave a stale count affecting the following line.

Whatever else reads `keys_lower_` or `Entry::key_lower` elsewhere in the project still needs a look. It may rely on the old sorted, deduplicated, parent-filled contents.